The main window is missing several things. Undelete runs on the window's own thread, and the stop and close handling only knows about that one run. The Wipe, Help and update buttons do nothing. The Status/Preview header above the log cannot be clicked, and selecting a file shows no preview of it. There is also no keyboard way into administrator mode.

Undelete and wipe should run in the background, and Stop and close should work for any run. The buttons should do their jobs, a click on the header should switch between Status and Preview, and a selected row should be previewed. Ctrl+A should toggle administrator mode from any control in the window without taking the key away from that control.

At present `start_undelete` does the whole recovery on the window's thread, with an `undeleting_` flag and its own `undelete_stop_` source. The guards in `draw_drives`, `add_source` and `closeEvent` check `scanning() || undeleting_`, and `start_scan` checks `undeleting_`. `stop_run` stops the scan worker and that stop source. With Wipe coming in as a second long run, a single flag for undelete no longer fits. I am replacing it with a `running_` state compared against `Run::none`, plus a `run_worker_` thread that `stop_run` asks to stop when it is joinable. The old `start_undelete` body leaves this file; it probably becomes a threaded run next to `start_wipe`. The destructor in the other file already joins both workers, and the wiring for both still needs a look.

The new buttons are simple connections. Wipe goes to `start_wipe`, Help to `open_help`, and the update button opens `download_url()` through `QDesktopServices`. The filter dialog is now built in the constructor, so `open_filter_dialog` drops its lazy creation. `disable_all` calls `show_status_view` rather than only rewriting the header, so a run always begins in the Status view.

For Ctrl+A I am not using a `QShortcut` or a menu action. Either of those would consume the key, and a line edit or the file list would lose its own select-all. Instead I install an application-wide event filter, `AdminKeyWatcher`, that always returns false. Being application-wide has two costs. First, a key the focused control ignores is sent on to its parents, and the filter sees it again at each step. I remember the last event pointer and the widget it was seen at, and I treat a repeat at an ancestor of that widget as the same press. The pointer can be reused for the next press, so a KeyRelease clears it, and the widget is held in a `QPointer` in case it is destroyed. Second, keys in dialogs such as the filter dialog must not toggle the mode, so the press has to arrive at a widget whose `window()` is this main window. Shift or Alt held together with Ctrl still count, because I only test for the Control bit.

The header stays a rich-text label. A mouse press on it goes through `MainWindow::eventFilter` to `status_header_clicked`. That function measures where the Status word ends: the left contents margin, plus four no-break spaces, plus the wider of the word's plain and bold widths. I take the wider one because the bold word changes with the view. Anything left of the middle of the nineteen spaces picks Status, and anything else picks Preview. In right-to-left layout I mirror x first. `set_preview_view_header` builds the same text with the bold moved to the second word.

For the preview, a selection change with a selection present calls `preview_selected_row`. When focus leaves the list, the Status view comes back, the pane is blanked, and the selection and current index are cleared. Focus lost to a popup, such as the context menu, or to a window switch keeps the preview, so right-clicking a row does not throw it away.

Tests should pin down the following. Ctrl+A in a line edit toggles the mode exactly once and still selects the text there. Ctrl+A inside the filter dialog does nothing. A key that propagates up to parents toggles only once. Clicks on either side of the header boundary land on the right view, in both layout directions. Tabbing out of the list clears the selection, but opening its context menu does not. Stop and close during an undelete or wipe end the run, and in the close case the window then closes.